The rules that keep coloured text readable on the system's colours (the least contrast ratio, the contrast calculation, and the mixing of a wished colour toward the text colour) live only in the Win32 UI layer, tied to COLORREF. Other parts of the program that need the same rules cannot use them without copying them. The rules should have one platform-neutral home, and the Win32 layer should keep offering the same calls.

Today this header declares k_least_text_contrast at 3.0, Contrast_Ratio on two COLORREFs, and Readable_Color, which mixes `wish` toward `text` just far enough to reach that contrast on `background`. All of it is written against Windows' COLORREF, and the bodies probably sit in a Win32 source file. Nothing here depends on Windows except the colour encoding, so I'll move the rules into a portable text/readable_color.h under namespace velkor, working on 0xRRGGBB std::uint32_t values. This header keeps its names for existing callers: it re-exports the constant with a using-declaration and turns Contrast_Ratio and Readable_Color into inline wrappers that convert in both directions.

The only new risk is the conversion. COLORREF stores red in the low byte (0x00BBGGRR), so To_Rgb has to build the value from GetRValue, GetGValue and GetBValue rather than copy the bits, and the way back has to go through RGB with each channel masked. The new header must bring in <cstdint>, or this header must include it. The old Win32 definitions of the two functions must be deleted, or the new inline ones will clash with them. A test should pin down that the wrappers agree with the portable functions on asymmetric colours, where swapped red and blue would show up. It should also check that red on white (4:1) passes through Readable_Color unchanged, and that a too-faint wish comes back with a contrast of at least 3.0.